The work-store budget has two ways to count arrays against the total: an older rows-by-columns counter that returns a start word and has its own "STORAGE EXCEEDED BY" wording, and the named per-stage check. Keep only the one path, so storage overflows always report through the stage's message.

StoreBudget::take counts a rows × columns array and treats a column count of 0 as 1, writing it back. It returns the start word and stops on negative sizes. When it runs past the total, it formats a Fortran-style "STORAGE EXCEEDED BY … UNITS" message. Its only remaining user seems to be a capacity test, which uses it to push the next free word to 100 before geometry runs. Meanwhile require and the stage-aware charge path name the array and report through storage_message. That gives two overflow messages for one budget. I'll delete take entirely instead of rewriting it on top of charge. A shim would keep the quirky zero-column write-back and the start-word return, and nothing needs them any more.

With take gone, this file no longer needs the fortran_format include. The header loses the declaration, and its comment now talks about the next free word instead of start words. The capacity test should call charge with 99 reals under a label such as "Earlier arrays". It should still expect geometry to stop with " *** ERROR - STORAGE EXCEEDED      105 REQUIRED IN INPUT ***". I still need to search for any other callers of take.